When the task page shows the newcomer guide for the first time, the cleared areas and hint pictures can land in the wrong place. The guide appears while the page is still sliding in from its push, so the task rows and the "去兑换" button are not yet where they end up. The holes and the "guide_task" and "guide_more" hints should sit over the rows and the exchange button as they are once the page has settled, not where the animation happens to be. Otherwise the guide points at nothing, and the user misses what it is meant to show.

Today showMask creates an NGNewcomerGuide sized to the window and works out the two clear rects from live widget positions. The rows come from m_tableView->mapTo(window, ...), plus the header height, minus the content offset. The button rect comes from m_exchangeButton->geometry(), moved by view()->mapTo(window, ...) and then grown by 5 on each side. Both use mapTo. While the push animation is still moving the page, mapTo gives the page's position at that moment, not its final one. So the holes and the two pictures placed relative to them come out shifted by however far the slide has left to go.

The fix is to stop asking the window where things are and to work in the page's own coordinates. Once the page is on top, these are the same as the screen's. The rows' top becomes m_tableView->y() + m_headView->height() - contentOffset().y(), with x at 5 and width view()->width() - 10. That takes the table as spanning the page from x 0, which I still want to confirm against the layout. For the button I pull the layout formula now in viewDidLoad into a small helper, exchangeButtonFrame(root), and call it from both places. The guide then takes the button's frame from the page's current size by the same rule that places the button. That avoids the window mapping altogether, and the two cannot drift apart if the formula changes. Growing the rect by 5 and placing the pictures relative to rows and button stay as they are.

One edge case: this assumes the settled page sits at the window origin. The comment should say so, and that the layout is used because the views are elsewhere mid-slide. The content offset is still subtracted, so a scrolled table still moves the rows hole.

The test should read clearBoundsArray from the guide after it appears and check that it has exactly two entries. The rows rect should be (5, 64 + header height, 365, count × 55). The button rect should be (15, 612, 345, 50), which is the button (20, 617, 335, 40) grown by 5. It should also check that the guide_task and guide_more children exist before the existing click-and-log checks.